A navigation started through a workspace always runs to its end, however long that takes. A long-running service (the new serve command) needs to bound each request by a time limit. It needs walks that give up when that limit passes and report that they were cut short, rather than tying up the service indefinitely.

Today NavWorkspace only carries the WalkMarks that Navigate moves into NavState and hands back afterward. The walk loops in WalkMainstem and WalkNetwork stop only on their own conditions, such as the step cap, the row budget or the end of the roids. Nothing lets a caller bound wall-clock time. The workspace is the natural place to hold a deadline, because a service already keeps one per worker and reuses it across requests. So I give it StopWalksAt, taking a WalkDeadline clock time point, and NoDeadline to clear it. It stores a WalkDeadline member, and the header now includes navstate/nav_state.h so that the type is known. I prefer this to adding a field to NavigationRequest, since the deadline belongs to the caller's service and not to the query.

Navigate copies the deadline into NavState. The walk loops check Passed. The swapped-points retry for PointToPoint must keep the deadline across its reset of NavState, and it should not start at all once the deadline has passed. Navigation gains a stopped flag. Tests should pin down three things: with no deadline the results are unchanged; a deadline already in the past returns stopped with no retry; and NoDeadline clears an earlier limit.